When a ship is destroyed, the fleet's ship total is reduced by simple subtraction. That can leave the total as NaN or infinite, and that bad value then spreads through the world state. After a ship is removed, the fleet total should always be a finite number.

Right now, vantor_item_destroy does `fleet->fleet_ships -= item->ships_value` when it removes a ship that belongs to a live fleet. If either operand is already NaN or infinite, or if the float arithmetic overflows, fleet_ships ends up non-finite. The file already has vantor_item_not_finite, which suggests non-finite fields are treated as corruption. I want a small helper that takes a double and returns a finite float. NaN becomes 0. Values above FLT_MAX or below -FLT_MAX are clamped to ±FLT_MAX before the cast, because converting an out-of-range double to float is undefined. Infinities fall under the clamp too. I compute the difference in float and pass it to the helper as a double. The helper probably needs a declaration in the header, and it can be reused wherever other fields are updated the same way.

A test should destroy a ship whose ships_value is NaN, and then one whose value is huge or infinite. After each, the fleet's fleet_ships should be finite: 0 for the NaN case and ±FLT_MAX for the overflow cases. A normal subtraction should give the same result as before.